Opening a pack file (a ZIP archive) trusts libzip's view of it too much. Today an archive of a few kilobytes can hold many central records that point into one deflated stream, or whose data runs into the central directory. It then unpacks to gigabytes. An entry can also inflate well past the size its record claims, with nothing stopping it until the end. Such archives should be refused as damaged when they are opened, with a message naming the entry at fault. No entry should ever yield more bytes than its recorded size.

Right now ZipArchive::open lets libzip find the end record and read the central directory, then keeps a ZipEntry per record. Nothing checks whether those records agree with each other or with the local headers. ZipEntryReader::read hands zip_fread the whole buffer. libzip passes on everything the stream inflates to and only compares sizes at the end, after a CRC-32 that can be made to match. So the only guard is the cap in read_entry_whole, which has to stop a bomb while inflating. In open_pack_file, each candidate entry is checked by calling open_entry just to read its local header, which means one extra read per entry.

I want to fix this in two places. At open time, I'll record each entry's compressed size from zip_stat and run a layout check over the file. The check reads every local header and refuses the archive when data ranges overlap each other or the central directory, when a local header is missing where its record says, or when no central directory agrees with libzip's. OpenError gets a new kind, kDamaged, with a text and an optional entry name. For two entries that overlap, the name is the later one by offset. libzip already owns the file, but it always seeks before reading, so the check only needs to restore the position. Because every local header is then known to be in place, I can add can_open(index). It answers from what is already held: the entry is not encrypted and is stored or deflated. open_pack_file can use it instead of open_entry. The only way open_entry could still fail after that is a read failure or a file changed since.

For reading, I'll clamp each zip_fread to what the recorded size leaves. Once that is reached, I read one probe byte. A zero return means the data ends there and libzip's CRC check has run. A positive return means the entry is too large, so the read fails with "entry is larger than its recorded size", and the probe byte is never handed on. This is better than relying only on the caller's limit, because every caller gets the bound, not just read_entry_whole. The edge case is recorded size zero: the first read is already the probe.

In open_pack_file, kDamaged should turn into "The pack file is damaged (entry): text". Tests need a few updates. An understated pack.json over the 1 MiB limit and the inflate bomb now fail as unreadable text instead of too large, and an understated one under the limit fails as unreadable text too. New cases should cover an overlap bomb (one stream under many records), a record whose data quotes the next one, compressed data reaching into the directory, a corrupted local header signature, and an offset pointing past the end.